Guid::fromString puts the bodies of its `if` and `for` statements on the same line as the condition. That clashes with the project's brace-less style, where a single-statement body goes on its own indented line. It hurts readability and leaves noise for format checks. Reformat it with no change in behaviour.

Guid::fromString walks the text and skips '-' characters. It reads hex pairs with hexValue and returns nil when a digit is bad, a pair is incomplete or there are too many pairs. It also returns nil unless exactly 16 pairs were read. Finally it permutes display into guid.bytes through order. Four statements put their body on the condition line: the dash skip, the two nil returns and the final copy loop. I move each body onto its own indented line. I keep them brace-less rather than adding braces, which keeps the edit small and matches the surrounding style.

The token sequence stays the same, so semantics and constexpr evaluation are untouched. That includes the reads of text[i] and text[i + 1], the bounds checks and the ++i that skips the low nibble. Other functions in the file probably use the same one-line form and deserve a look. No new test is needed. The existing parsing tests for valid, malformed, short and overlong input should pass unchanged.